Every progress dialog waits the same fixed second before it appears, whatever the work is. A share sale is usually quick, so when one of many lots drags on, the user stares at an unchanged window for a full second with no sign that anything is happening and no way to cancel. Selling shares should bring up its progress dialog after half a second. Export and other longer work should keep the current one-second wait. Each kind of work should be able to say how long its progress waits before it shows, with a second as the default.

Today the Qt progress dialog takes its delay from one file-level constant, kProgressDelayMs, set to 1000. QtProgress uses it twice. It passes it to setMinimumDuration so that QProgressDialog's own timer reveals the dialog. It also checks it in advance when the work is standing still: the dialog shows once clock_.elapsed() reaches it, unless the user has already cancelled. Nothing that asks for a progress can change that number, so the sale dialog cannot ask to appear sooner.

I will make the delay a per-progress value that runs from the public call down to the dialog. Dialogs::progress takes a showAfterMs argument that defaults to a class constant of 1000, so every existing caller keeps its second untouched. LiveProgress stores the value, because when a message box takes its dialog away it builds a new one through makeProgress and needs the same delay again. The virtual makeProgress gains the parameter, and QtDialogs passes it into QtProgress. QtProgress keeps it in showAfterMs_ and uses it in both places the constant stood. Those two uses must not drift apart, or the dialog would appear at one time through Qt's timer and at another through a stalled advance. I could instead have put a second constant next to the old one, but then the Qt layer would have to know what kind of work it is showing. Taking the delay from the caller keeps that knowledge in SellSharesDialog, which passes 500 for a sale.

Every Dialogs subclass has to follow the new signature: the scripted test double, which now records showAfterMs in its ProgressRecord; the silent, progress-forwarding and timed test dialogs; and QtDialogs' header. A test should check that every progress a sale case creates asks for 500 ms. It should also assert that at least one progress was recorded across the cases, so the loop cannot pass without checking anything. Callers that give no delay should still get 1000.